Confirming the 48V phantom-power question in the select view can toggle phantom power on a channel that no longer matches what was shown. This happens if a unit is entered or the link closes while the question is open. A Yes given to a question that is out of date should do nothing. Otherwise phantom power could be switched on the wrong input.

Right now all_Button_48V_slot checks ready and isModelMono(index), then asks the question through UiServices::instance()->question. When the answer is Yes it flips ChannelWord::Phantom in Store::channel(index). The question runs its own event loop. While it waits, a unit can be entered or the link can drop, and the slot never checks again after it returns. The earlier checks were made against a state that may be gone. The slave select view has the same gap, and the input page re-checks only canEdit() after the question, so I'm closing it there too with a shared QuestionGuard.

I'll build the guard from this and index before asking. After Yes, I'll require that ready still holds and that guard.holds(this, index) is true. Checking ready again alone would miss the case where a unit was entered, so the guard has to track that. I'm probably not re-checking isModelMono, because the model should not change mid-question, but that needs a look. A test should drive the question to return Yes after a unit entry or a link close, and confirm that Phantom is unchanged in both cases.